When one of the state chunk tests fails, the output says only that a comparison was false. It does not say which parameter came back wrong, or with what value. The round trip, malformed chunk, root case and missing parameter tests all compare whole sets of trim, balance, invert left/right and mono values. To diagnose a failure you currently have to add prints and rerun. The wanted outcome is that a failing comparison reports the expected and actual values of every parameter. The reason is that a broken save or restore can then be understood from the test log alone.

Right now the state chunk tests compare a `Values` snapshot against an expectation by writing `EXPECT_TRUE (Values::of (...) == expected)`. `Values` has an `operator==` that compares `trim` and `balance` with `dorvi::exactlyEqual` and the three booleans with plain equality. That equality is correct. The trouble is that `EXPECT_TRUE` only sees a bool. On failure, gtest prints the expression text and whatever was streamed after it, which in a few places is the trim value or a case name. It never shows the two snapshots side by side.

The obvious fix is to switch to `EXPECT_EQ (actual, expected)`, which gtest reports with both operands printed. That needs two things. `EXPECT_EQ` needs an `operator==`, and `Values` already has one. It also needs a way to print a `Values`; without one, gtest falls back to dumping raw bytes, which is no better than now. I will add a `PrintTo (const Values&, std::ostream*)` as a hidden friend inside the struct. Argument-dependent lookup then finds it from gtest's printer without my adding a general stream operator to the anonymous namespace. It will write each field by name: trim, balance, invL, invR, mono. The booleans will print as 0 or 1, which is fine for reading a log. I prefer `PrintTo` to an `operator<<`, because it is the hook gtest documents for test-only printing and it keeps that formatting out of any other code path.

Where the call sites already stream extra context, such as `<< "trim " << v.trim`, `<< name` and the null chunk message, I will keep it, because it still identifies which loop iteration failed. The literal expected values in the root case and missing parameter tests are written as `(Values { ... })`. The parentheses must stay, so that the braces' commas are not taken as macro argument separators inside `EXPECT_EQ`.

I can change every such comparison in this file the same way: the round trip restore, the re-restore after `setAll`, both malformed chunk loops, the root case test and the missing parameter test. The render command test has a similar problem, where a bare `==` on nested sample vectors says nothing useful. It gets its own helper that names the first differing channel and sample. That is separate work, but it follows the same aim. No production behaviour changes, and the existing equality semantics are untouched.

For verification, the tests should pass exactly as before, since the same operator decides pass or fail. To confirm the gain in diagnostics, I can briefly break an expectation, for example by flipping `mono` in the missing parameter test, and check that the message lists both snapshots field by field.